Several merge source files each carry their own private helper that reads a ProcedureFieldInfo's display name into a CString. The copies differ slightly: only one tolerates a null column, and some take a reference while others take a pointer. I want one shared helper for the merge code so column names are obtained the same way everywhere.

In this file, an anonymous-namespace DisplayName takes a const ProcedureFieldInfo reference, calls GetDisplayName, and returns the result. FindColumnByDisplayName uses it, and CollectOutputColumns passes it as the .name of MergeNewPartPass. ProjectMerger, MergeOverwriteSet and the validation-copy code each have their own copy. Some are called DisplayName and some DisplayNameOf, and only one checks for null. I plan to use a single pointer-taking ColumnDisplayName from merge/MergeEntityNames.h. Its null handling still needs a look there. Probably it returns an empty CString for a null column, as the null-checking copy did.

The pass's .name slot expects something that takes a reference, so I wrap the call in a lambda that passes &column. Two places still need a look: whether this file already pulls in MergeEntityNames.h, and whether a name collision in the anonymous namespace is now gone. A test should check that FindColumnByDisplayName still matches names without regard to case, and that the collected output columns are keyed by the same names as before.